The walking-figure image sequence can produce frames where an arm swings in against the torso and encloses a pocket of black background. The extruder follows outer outlines only, so such a pocket is filled in solid instead of being cut out, and the silhouette reads wrong. Frames should cut those gaps as holes. The sequence tests should then accept holes and should fail whenever any background is enclosed, instead of insisting that frames hold only pure black and white.

Right now the sequence test treats the figure as exactly the 255 pixels. It allows nothing besides 0, 255 and the single marker pixel, and it requires that count_outlines finds no holes. That only held because the drawn pose never closed a loop. Once the arms hang from a shared shoulder point and swing back past the body, a limb can meet the torso and pinch off background. That pocket is invisible to the extruder and gets filled. In the generator I'm settling enclosed background: slivers up to 12 pixels become paper, and larger pockets become kHole. So frames can now legitimately contain hole pixels.

The test follows from that. I treat the figure as everything at 128 or above, for the bounding box, so the marker still has to sit at body.y + body.height. I do the same in drift, where the distance transform runs over b < 128 and the mean is masked by a >= 128, so holes count as figure and don't look like motion. The stray-grey check now also excludes kHole, so it still expects exactly one other pixel, the marker. Holes are allowed up to two per frame, which is enough for two arms each closing one gap.

The real guard is enclosed_background(frame) == 0, a shared helper. It takes the pixels below 128, pads them with a ring of background and floods from the corner, then counts whatever the flood doesn't reach. I'm also adding the same check to the cutout tests, plus a seeded black ring inside a disc to prove the helper reports it.